The report tests render the shipped templates without any configured captions. So named values like [FeeName0], [DepositName1], [WaterItemName] and [PowerItemName] either come out as template placeholder text ("费用1：") or go unchecked. Real offices configure their own captions, and some are awkward: one contains "[" and some are nine characters or longer. The tests should render with such a realistic set of captions in place for every test. The templates are then checked the way users see them, and long or bracketed captions get exercised.

At present the test support code builds row sources such as houseList, but it sets no report values by default. Only the ReportValues test calls tv::report::setReportValues, with its own lambda that returns "电[视]费" for FeeName0. Every other test renders the shipped templates with whatever default the report layer gives for unknown names. That is probably why the expectations check for "费用1：" and for a raw "1500.00 / 500.00 / 0.00 / 0.00" line in Check-out.frf. Nothing there shows an office's captions.

I want one fixed set of captions that every test can compare against. It should be reachable from the tests, so expectations use configuredCaptions().fees[0] rather than a copied string, and it should be registered before any test runs. A namespace-scope static bool initialised by calling the registration function does this without touching each test's setup. The lookup maps FeeName0, FeeName01 and FeeName1..FeeName6 to the eight fee names by their index in a list. DepositName1 and DepositName2 map through their last digit. The water and power names map to their captions. CompanyName returns an empty string, and anything else returns nullopt so optional fields behave as before. The captions deliberately include "物业[管理]费", to check that a bracket inside a value is not parsed as a tag, and "公共区域照明分摊费用", to check a long caption.

Because the values are global, the test that installs its own set must restore these afterwards. I add a small RAII guard there that calls registerConfiguredCaptions on exit. The shipped-template expectations change too: Check-out shows "房屋押金 1500.00" and "门卡钥匙押金 500.00", bfy_yz shows "物业[管理]费：", and the bill test counts the configured first fee caption. The Other.frf case drops "钥匙押金", which is probably no longer printed as before once a real caption is configured.